When the sound card refuses a mute, the panel's mute lamp still flips. It then shows silence while sound keeps playing, or the reverse. The next press goes the opposite way instead of retrying. The lamp should always show the card's real state. With no mixer open, the panel should keep the stored state.

Today ToggleMute flips muted_ and then calls mixer_.SetMute, ignoring what that call returns. Start does the same when it pushes the starting state. So a refused write leaves muted_ out of step with the card. The lamp lies, and the next press toggles back to the state the card already has. The mixer's SetMute seems to report success and beep on a refusal, so the panel only needs to react to the result. I'll route both callers through one SetMute(bool) that records the value when the mixer accepts it. If the call fails on an open mixer, it reads the card's state back with mixer_.Mute() instead of guessing.

The case with no open mixer needs care. The call fails there too, and reading Mute() would throw away the stored preference. So when !mixer_.IsOpen() I keep the requested value, ready for when a card appears. A test should make kSetValues fail on the card and press mute. It should check that the lamp stays off, the card's mute line stays 0, and exactly one beep sounds. Then it should clear the failure and press again, checking that the mute lands and the lamp follows.